When a log contains a line longer than the analyser can hold, the line is dropped and only added to the "解析失败 N 行" count. The log pane never says which line it was, so the user cannot find or fix it. After an analysis, the log pane should also name the line numbers of any overlong lines that went unanalysed, together with the size limit that applies.

Today _log_analysis_done writes one summary line with records, unique IPs, failed lines and sources. The report already seems to carry where failures happened: stats->errors holds line numbers, and stats->error_places probably holds place strings for multi-file runs. The window just never prints them. I'll add a second log line after the summary. It collects those places and joins them with "、". It prints the limit as EngineOptions().max_line_bytes >> 20, so the message follows the engine's setting and doesn't hard-code 64. The comment rests on every failed line being an overlong one, which I should confirm in the engine. If no places are collected, nothing is printed, so clean runs keep a single line.

The test is added in this file. It inserts a line of 65 MiB of 'a' after the first line of THREE_LINES, which makes it line 2. It loads the file through on_load and waits for the analysis to finish. It then checks that the second-to-last log line reads "分析完成：3 条记录 / 2 个独立 IP；解析失败 1 行。来源：" plus the path. The last line must read "超过 64 MiB 的行未分析（行号）：2". The byte buffer is cleared after it is written to disk, to free the memory.